When a unit in the device table stays claimed, or is reported busy, the table log gives too little to work out why. IsUnitInUse logs nothing at all. ReleaseUnit prints one level-2 line, "not released: claimed by another owner or held", whatever the reason, and it prints that line even when nothing was claimed. Claims and releases do not say which process made them. I want the table log to state which process owns a unit, why a release left the claim in place, and when a dead owner's claim is treated as free. That would let a stuck-unit report be diagnosed from the log alone.

IsUnitInUse returns false when the window field is zero. Otherwise it returns whatever OwnerModuleAlive says about the stored owner module, and it logs nothing in either case. ClaimUnit writes the owner module and then stores the window with release ordering, and logs "unit %d claimed" at level 2. ReleaseUnit folds three checks into one boolean: window matches, module matches CurrentOwnerModule, and hold word is zero. If any of them fails, it logs a single level-2 line that covers every cause and returns 1. That line also fires when the window is zero, which happens when a stop comes without a start or during the camera's own teardown. A reader sees "not released" in the log when there was nothing to release in the first place.

My fix is to split the boolean into three loads and test each cause in order: not claimed, then a different process, then a different camera object in this process, then hold word set. Each case gets its own message. An empty slot is routine, so its message stays at level 2. The real anomalies go to level 1. I keep the same acquire/relaxed orderings and the same return values on every path, so callers behave exactly as before and only the log changes. The order matters in one place: a zero window must be caught before the module comparison, or an empty entry would be reported as belonging to "process 0".

To show who owns a unit, I print the low 32 bits of the owner module as a process id. That matches how ClaimUnit now reports getpid(). I am probably right that CurrentOwnerModule carries the pid in its low half, but I still need to check how it packs the value before I trust the number in the message. Claims and successful releases move to level 1 and name the process. IsUnitInUse gets two lines: a level-2 note when a claim is ignored because its owner has ended, and a level-1 line naming the live owner. I considered logging only the abandoned-claim case, but "in use by process N" is exactly what someone chasing a busy unit needs.

There are edge cases. IsUnitInUse may be polled often, so a level-1 line on every busy answer could get noisy. I accept that, because level 1 has to be enabled for the table category before anything prints. The casts to unsigned keep the format specifiers honest. getpid needs its header available in this file, and I should confirm that it builds on every platform the table targets. The other logging added elsewhere in this change (transfer engine, simulated faults) is independent and does not touch this file.

For tests, I would configure the log as "table:2" to a scratch file. Then I would exercise these cases: release an unclaimed unit and expect the "nothing to release" line with a return of 1; claim with one window and release with another and expect the "another camera object" line with the unit still in use; set the hold word and expect the hold message. Claim and release lines should carry the current pid. A test for the foreign-process and dead-owner paths needs an entry written with a different owner value, if the fixture allows that.